When the M30 totals or the mapping of payroll rows into M30 cells produce a value the certificate cannot hold, the user gets a bare "Integer overflow" error. It does not say which cell, which employee's record, or what to do next. A sum can also be refused partway through even when its final total would fit. The refusal should name the cell and its record and say what the user does about it: rerun the yearly M30 summary, or fix the value typed in the editor. Only the value actually written should be judged against what the certificate's cell holds.

Today this file has its own `Checked32`, which throws `std::overflow_error("Integer overflow")` for anything outside `INT_MIN`..`INT_MAX`. `AddTo` runs every accumulated cell through it, and so does `Cells::Set`. The `Plus` and `Minus` helpers call it on every intermediate step. So the 18D total, the 176 column totals, 67E and the 913 totals each throw as soon as a running sum leaves 32 bits, even if later terms would bring it back. The message says nothing a user can act on: no field name, no employee, no hint whether the fault comes from the data or from a yearly run that needs repeating.

The other summaries (M29, K30/K32, the MAB pages) are moving off their private 32-bit checks onto `CellaErtek`, which takes the value plus a callback describing where the cell is. It probably checks against what the form's cell holds and only then builds its message from `EvesCellaHelye` and a "what to do" text. I want M30 on the same footing rather than improving `Checked32`'s string locally. That keeps one notion of the cell's range and one wording across the forms. The callback form also means the place text is only built when a value is actually refused.

The accumulations then widen to `__int128`. Cells are read as `long long`, and a sum of at most twelve of them cannot wrap in 128 bits. So the running sums need no checks, and the single check moves to the write in `Set`. Differences like 1D minus 55B, B minus C and 610B minus the quotient, and the 286G sum, are formed by promoting the first operand to `__int128` before the arithmetic, so neither a subtraction nor that addition can wrap. `AddTo` already sums in `long double` and rounds with `Kerekit`. It only needs the final write checked, with `EvesCellaHelye(cell, FutasTeendo())` as the place.

The advice differs by caller. When `inPlaceCorrections` is set, the run builds the record afresh, and the user should repeat the yearly M30 summary. Otherwise the editor is saving what the user typed, and `kSzerkesztoTeendo` applies. `Cells` therefore takes the advice text, and I store it by value. The conditional between `FutasTeendo()`'s reference and a `std::string` built from the constant yields a temporary, so keeping a reference would dangle. The M29 class holds a reference, but its callers pass a lasting string. `FutasTeendo` caches `EvesFutasTeendo("M30 összesítést")` in a function-local static, so it is built once. With `Checked32` gone, `<climits>` goes too.

Some values reach `Set` as `long long`: the `RoundProduct` result for 56A, `*options.s45Cap`, and the separate rows' D cells and 176C copied through. These now widen implicitly and get the same check, which is what I want. The 45B comparison against the cap stays a plain `long long` comparison. Negative results, for instance when C exceeds B, go to the same check as positive ones.

Tests should cover several cases. An 18D total beyond the cell's range is refused with a message naming the M30 18D field and telling the user to rerun the M30 summary. The same overflow on the editor path carries the editor advice instead. A column whose partial sums leave 32 bits but whose final total fits is now written without error. And an `AddTo` accumulation past the range is refused, naming its cell.